The digit-classification chain in TextToInt packs each if/else-if condition and its assignment onto one line. This breaks the project's formatting convention and makes the loop harder to read and review. Reformat it so each branch body sits on its own line, with no change in behavior.

Inside the loop over the characters, TextToInt maps each char16_t to a digit value. Characters '0'–'9' give 0–9, and 'a'–'f' and 'A'–'F' give 10–15. Any other character breaks out of the loop. A digit that is not below base also stops the scan, and otherwise the digit is accumulated into value as uint32_t. The logic is fine. The problem is purely layout: the condition and its statement share one line, which the usual formatter style puts on separate lines. I considered a switch or a helper that returns the digit value. Both would change more structure than a style fix calls for and could blur review, so I only split each branch body onto its own indented line and keep the braceless form.

Nothing semantic moves. The comparisons, the break on an unrecognized character, the base check and the accumulation all stay identical. Existing tests should pass unchanged, though decimal, hex in both letter cases and early-terminating input would pin that down.